The progress bar header does not follow the project's formatting style. The trailing comments on the FormatBytes and FormatDuration declarations are padded to a different column, and the public and private access labels in ProgressBar sit at column zero. It should be reformatted to match the house style so that formatter checks stay clean.

This is a whitespace-only cleanup in the vlt::cli header. Right now the trailing comments on FormatBytes and FormatDuration are padded far out, past where a formatter would put them. The public: and private: labels in ProgressBar start at column zero while the members are indented four spaces. The project's formatter probably wants access labels indented by two, half the member indent, with trailing comments placed two spaces after the longer declaration. I will apply exactly that layout and leave the declarations and comment text alone, so nothing that depends on this header is affected.

Rather than hand-tweaking, I want the file to match the formatter's output, so that a later run of the formatter does not churn it again. That also means checking whether other files in the project need the same treatment. No new test is needed. The existing build and tests, plus a clean formatter check, confirm that nothing but spacing moved.